The fleet tests cover whole release files through the origin and the edge, but not the release patches that the publishing tool now makes. These patches are files named after the two contents they join, kept under the platform directory's ".patches". Nothing checks how they are served. A patch should be answered by the release a request names, marked immutable so that caches keep it for good, and fetched from the origin only once through the edge. A release that lacks the patch should get an empty 404 that no cache keeps. A patch should still arrive by its release's name after a newer release is served.

The fleet fixture's Get helper runs curl, writes the body to one file and "STATUS BYTES" to another, and returns the status and byte count. It cannot see response headers. For patches the headers are the point: an immutable answer can be cached by name forever, and a 404 that a cache keeps would hide a patch that a later release does publish. So Get needs to report Cache-Control as well.

I'll add an optional out-parameter that defaults to null, so the many existing callers stay unchanged. curl gets -D to dump the headers to a third file in the capture directory. When the caller asks, I scan that file line by line for "Cache-Control: ". I take the value after those 15 characters up to the last character that isn't '\r', because the header lines end in CRLF and getline only removes the '\n'. I clear the output first, so a response without the header reads as empty rather than keeping the previous value. The match is case-sensitive and the last matching line wins. That is enough, because curl runs without following redirects and the server writes the header in this casing. A server that changes its casing would break the check loudly, not silently.

The new test publishes release A and then release B. The two differ in one 256 KiB pack with two small 64-byte edits and in a small motd. The tool should therefore produce a patch named md5(pack_a)-md5(pack_b). I read it straight from the origin's served tree. I assert that it exists and is under half of pack_b, which shows it is a real delta and not a copy. A table of requests then pins down the answers, each with a scoped label. The edge miss and then the hit with B's header are both 200 and immutable. The edge without any header is also a hit, because its cache is keyed by path and the patch's name already identifies its content. The origin answers 200 immutable when asked by B's header, and 200 immutable with no header, since B is served. The origin answers "404 0" with no-cache for A's header, since A has no such patch. A name no release has falls to the server's own 404 page, whose size I shouldn't fix, so there I compare only the first three characters and expect no-cache. Every 200 body must equal the patch byte for byte.

The traffic counts show the edge did its job. Five origin requests follow: one for the edge miss and the four sent directly. I wait for them and then check the count is exactly that. Of the bodies the origin sent for this path, two went out under B's checksum header (the edge's forwarded miss and the direct request by B). One went out under "-", the direct request without a header. This relies on OriginBodies counting only bodies that match the patch, so the 404s shouldn't add to it. That matching is worth a look.

Last, I publish a release C with a fresh pack, so the served release moves on. A request by B's header must still get B's patch from the origin, through B's release kept among the older ones, and from the edge's cached copy. This is the case a starter still on B's list hits mid-rollout.

Other pieces come with this: the publishing tool makes the patches and refuses trees that hold their own ".patches". The server configuration probably needs the immutable and no-cache headers for the patch directory. I should confirm that against the config rather than assume it.